The single-image natives test covers depth conversion, pixels and palettes, but nothing checks what the four-word library operation does when a word group is switched off with 65535. That group should read as zeros, exactly as if the surface were called directly with zero words. Without a test, a change to that convention could slip through silently and alter images drawn by scripts.

Right now the DepthPixelsAndPalettes test ends after the rectangle fill checks on `wide`. Its header comment vaguely mentions "the optional groups of the library operations", but no assertion actually exercises that. The behaviour I want to pin is this: native 394, given 65535 in the slot where a word group would start, treats the whole group as zeros. Its result should match calling `LibOpFour` on an identical surface with a zero array, and the pixels should end up matching too. I take 65535 as the "switched off" marker from the intended convention. How the native implements it still needs a look before I trust the test's expectations.

The test installs the built-in pixel library through `ScopedPixelLibrary` and copies `wide` into a second surface with `kCopyLikeSource`. It calls the native on `wide` with 65535 followed by 2, 3, 4, and calls `LibOpFour(zeros)` directly on the copy. It then compares the two return values, and the two pixel buffers with memcmp. That comparison needs <cstring>. I size it as 20 × 16 × 4 bytes, which assumes `wide` is 20×16 at four bytes per pixel. That assumption needs checking against the fixture. Comparing against the direct call, rather than hard-coded pixels, keeps the test independent of what the library operation actually computes. I also reword the comment so it states what the test really checks.